When an editor row or an arrow-key seek lands past the end of the music, the move is refused and the clock stays where it was. The clock should go to that place instead, and playback there should be silence. A later seek back inside the music must be heard again.

Right now SND_MoveTo returns 0 whenever the decoder's seek fails, and a seek past the last frame fails. So SND_MusicFrame is never updated and the clock does not move. For an editor this is wrong: a row beyond the song's length is a real place on the timeline, and it should simply be silent. Clamping to the end would put the clock in the wrong spot. So I'll accept any frame that is not negative while music is on. I'll record a past-end state whenever the decoder cannot seek there, and still set SND_MusicFrame.

SND_Render then has to skip the decoder while in that state. Otherwise it would read on from wherever the failed seek left the decoder. It should just return silence. A successful seek clears the state, and so does SND_Play, so the next song doesn't start muted. Frames before the start and calls with no music still return 0, and the header comment needs updating to say so. The test should seek to 5.0 s in a one-second tone and check that the clock reads 5.0 and that a render zeroes a buffer pre-filled with junk. It should then seek back to 0.5 s and check that the clock follows and the sound is non-zero again.